On the main window, tabbing away from Load can land focus on the value boxes behind the min SDK and target SDK up-downs. The user cannot see those boxes, so typing goes somewhere invisible. Tab should reach only visible controls, and those boxes should hold digits only.

The min SDK and target SDK up-downs write into the buddy edit boxes id_min_sdk and id_target_sdk, and the labels mirror those boxes. As far as I can tell, the boxes are created as ordinary edit controls, so nothing keeps them out of the tab order. Focus can therefore fall into a box the user cannot see, where anything can be typed. I could strip WS_TABSTOP, but that still leaves the mouse and any stray focus. Hiding the window is stronger, because dialog navigation and clicks both pass over hidden windows.

So I am giving create_main_window_controls a hidden_digits kind. It is an edit control with ES_NUMBER, and ShowWindow(SW_HIDE) runs right after creation. The up-downs should still write into a hidden buddy, though that needs a check. The test asserts that both boxes are invisible and have ES_NUMBER. It then walks eight GetNextDlgTabItem steps from Load and expects every control reached to be visible.